The CLI's --velocity option takes any text that parses as a number. In report and render that means "nan", "inf", 0 and negative values get through and give meaningless lengths or no pile. Measure rejects only the non-finite ones. Every command that takes a wave velocity should refuse such values as a usage error, and they should all follow the same rule.

Today report and render parse --velocity with toDouble and check only the ok flag. Measure also checks std::isfinite, because "nan" and "inf" parse as numbers but give no length. None of the three rejects 0 or negatives, and those give no pile. So the rule is inconsistent across commands and wrong in all of them. I'll put one helper, VelocityArgument, next to IntArgument in the shared argument header. It returns the value only when it is finite and strictly above 0.0, and returns nullopt otherwise. This header now needs <cmath>, and the signal commands file can drop its own include.

Each caller keeps its existing failure path. Report and render return nullopt from Parse, and measure calls Usage with its usage text. A test should pin down that "nan", "inf", "-inf", "0", "-1" and "abc" are refused, and that "3600" and small positive values like "0.5" are accepted.